The pencil on the Edit button and the delete key on the DeleteWord button in the editing panel are each built point by point as a path, in seven lines, though each is just a closed five-point outline. This makes the symbol-drawing code longer and harder to check against the intended coordinates. I want each outline stated as a plain list of its corners, and the buttons must look exactly as they do now.

Today `paintSymbol` builds a `QPainterPath` for the Edit pencil and for the DeleteWord key. It calls `moveTo`, then four `lineTo`s, then `closeSubpath`, and hands the result to `drawPath`. Neither shape has a curve or a second subpath, so the path is only a way of spelling a closed polygon. I can put the corners in a `const QPointF` array and call `painter.drawPolygon(points, count)`. That keeps the coordinates on one readable line. `drawPolygon` closes the outline itself, so no closing point is needed, and the corners stay the same: (7,19), (8,15), (17,6), (20,9), (11,18) for the pencil and (4,13), (9,7), (22,7), (22,19), (9,19) for the key. I prefer a plain array to a `QPolygonF` built from an initializer list because nothing needs to grow or be shared, so there is no reason to allocate. The count comes from `std::size`, which needs `<iterator>`. It is cast to `int` because that is the type `drawPolygon` takes. `QPainterPath` stays included, since other symbols in this function, such as the rounded ones, probably still use it.

The one thing that could differ is filling. `drawPolygon` defaults to the odd-even rule, which I expect matches a default path. The pen and brush that the caller sets are untouched, and these shapes do not cross themselves, so the rule should not matter anyway. The straight lines drawn after each outline stay as they are. No test checks pixels. The panel test saves rendered images of the panel for a look, so I will compare the Edit and DeleteWord buttons in those images by eye.